When I pick a colour with the colour picker and then switch to the brush or the fill tool, the picked colour is not what I paint with. The pick reaches only the picker's own palette colour, so the next stroke or fill still uses the old colour. The colour picked should become the brush and fill colour, in every zoom and layer situation.

Today ColorPickTool::Pick reads the colour under the mouse and hands it to ToolSwatches::SetPaletteColor. That palette colour reaches only the active tool, which is the picker itself. The brush and fill keep their own swatch colours, which are named BrushColorSwatch and FillColorSwatch, so nothing they use changes. I want the final pick to reach those two swatches. Pushing on every mouse move during a drag would spam swatch updates, so instead I remember the last picked colour in a new QColor member. On MouseRelease, if that colour is valid, I pass it on. Then I reset it, so a release that picked nothing (for example, outside the layer) does not repeat an old pick. A new helper, GiveToPaintingTools, looks each swatch up through CreateSwatch, using a throwaway QWidget as parent, and calls SetSwatchColor on it. I still need to check that CreateSwatch returns the shared state for a name, not a fresh swatch that is then lost. The header also needs QColor and the member.

A test should cover every situation (zoom, moved layer, selection). It clicks a layer pixel with the picker, then selects Brush and then Fill, and checks that each bar swatch shows that exact pixel's colour. It relies on mouse events mapping to the right pixel at every zoom.